On Windows (and under wine) a folder that contains a link back to itself or to one of its ancestors should not make the duplicate-file tool walk the same files again through the link. Today the only guarantee is that different spellings of one folder are treated as one. A loop should be reported once as a listing failure with the "too many levels of links" code. The real files should be counted and paired exactly once, and the run should still exit with success.

The existing test in this file checks that every Win32 spelling of one folder (case, 8.3 name, "\\?\" and "\\.\" forms, drive-relative paths, trailing dot, slash direction, another drive letter) lists no file as its own copy. Nothing yet covers a folder reachable from inside itself. Under wine, a Linux symlink from 2024\loop back to the folder shows up as a directory with the reparse attribute and no tag. The listing probably keeps it as an ordinary folder, and its identity is that of its target, so a naive walk would go around the loop. I want the walk to recognize the repeated identity, report that entry once as a failure with ERROR_CANT_RESOLVE_FILENAME (1921), and carry on.

A symlink cannot easily be made from inside a Windows test process, because that needs privileges and wine maps it differently. So I rely on the build instead. The test CMake file creates folder-loop beside the test programs, with 2024\loop as a Linux link to the folder itself, and only for builds tested under wine. The test skips with a clear message when that link is absent. That keeps native Windows runs green without pretending to cover the case there.

The test puts one pair in folder\2024 with MakeOnePair and runs the program from an empty TempTree. It expects the counts for the single root, including the pair's byte size, and a single ListingFailedLine for root\2024\loop with code 1921. Exit code 0 matters too: a loop is a listing failure, not a fatal error. The walker and the CMake setup still need their own changes, and I should check how the walker compares folder identities.